The XML tokenizer accepts any byte above 0x7F as part of an element or attribute name, wherever it stands in the name. Documents whose names use characters that XML 1.0 forbids, such as U+00A0, U+00D7, U+00F7, U+2000, U+3000, U+FDD0 or U+F0000, therefore parse as if they were well formed. Combining marks and U+00B7, which may not begin a name, are accepted as the first character too. Names should follow XML's NameStartChar and NameChar rules beyond ASCII, in both UTF-8 and ISO-8859-1 documents. A name that breaks them should be reported as damage, so the reader stays strict about well-formedness.

Today `MakeNameBytes` gives every byte from 0x80 upward class 1, which means "may stand anywhere in a name". `IsNameStart` and `IsNameChar` only look up that table. `name()` therefore runs straight through any high byte. In ISO-8859-1 this admits U+00A0, U+00D7 and U+00F7 and lets U+00B7 begin a name. In UTF-8 the tokenizer never decodes a name at all, so a forbidden code point, or a combining mark in first position, slips through as long as its bytes are high.

A full decode of every name byte would slow down the common ASCII case, so I want to keep the table lookup for it. I'll give high bytes a third class that means "decode and judge when met". `name()` becomes one loop. Classes 1 and 2 advance one byte as now, with class 2 still allowed only after the first position. Class 3 goes to a new `nameCharacter`, which is told whether the character is first. For Latin-1 the byte value is the code point. For UTF-8 it decodes the sequence. It then checks the value against `IsNameStartCharacter` or `IsNameCharacter`, which hold the XML 1.0 fifth-edition ranges beyond ASCII. A character that fails ends the name, and the existing callers then report a malformed tag or attribute.

`character()` already contains a correct UTF-8 decoder. It rejects lead bytes from 0xF5, truncated sequences, bad continuation bytes, overlong forms and non-XML characters such as surrogates. Rather than copy it, I'll move it into a free function, `Utf8Character`, which returns the length or 0 and bounds the read by the number of bytes at hand. `character()` keeps its own damage message and calls the shared function. In `nameCharacter` a length of 0 simply ends the name.

Two callers need care. `declaration()` scans pseudo-attribute names inside the XML declaration through `IsNameChar`, which is going away. Those names are ASCII keywords matched against a fixed order, so testing the table entry for non-zero there keeps today's behaviour, since class 3 is non-zero too. `instruction()` currently finds the target first and checks characters afterwards. With the new rule, an invalid UTF-8 byte right after the target would end the name and be reported as a malformed processing instruction. The real fault is the encoding, so I'll run `checkCharacters` over the body before taking the name.

Edge cases follow the boundaries of the ranges:
- U+00C0 and U+00FF begin names; U+00D7 and U+00F7 sit in gaps.
- U+0300 and U+203F are allowed only after the first character; U+037E is excluded while U+037F is allowed.
- U+200C is allowed; U+2000 and U+3000 are not.
- U+FDD0 falls in the noncharacter gap before U+FDF0.
- U+10000 is allowed; U+F0000 lies above U+EFFFF.
- A multibyte character cut off by the end of the name's span must fail rather than read past it, which the size bound in `Utf8Character` covers.

The tests should build rows from these edge characters and U+00A0 and U+00B7, in four positions each: first and later in an element name, and first and later in an attribute name. Each row runs in UTF-8 and, when the character fits, in ISO-8859-1. For that the test file needs a mutation that transcodes the document and rewrites its encoding declaration. Allowed rows should count spectra without error. Forbidden rows should fail with the "document is damaged" prefix. The existing row for bytes that are not UTF-8 should still report the UTF-8 message.